The source is not consistently formatted. Trailing comments in the cursor test sit in ragged columns, and some declarations and calls in other files are wrapped against a different line width. Reformat to the project's style so diffs stay clean and a formatter check can pass.

In the cursor test's DrawsAndErasesExactly case, the four expectations after ZVG_showCursor carry trailing comments that start in different columns. The first two comments sit well to the left of the long line about inside the box, and the left-of-the-box comment is one column too far right. Elsewhere, the pixel format declarations have extra padding before their comments. Some calls are wrapped at a narrower width than the rest of the code, such as defaultHandling, createWindow and the switchKey expression. Others run past that width, such as the releaseDc call in winClose. These changes look like the output of a formatter run with a single column limit, probably around 100.

I only move whitespace and line breaks. I leave every expectation, argument and value alone, so the behaviour is identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing to fix.